Scanning texts for anchor-word coverage is slower than it needs to be. Every word of every text takes the full per-word path: lower-casing its end bytes for the quick ASCII pre-check, a before-side word count, and rewriting the "previous word" state. Yet most words are not anchor words and do not follow one, so they change almost nothing. The scan should spend close to nothing on such words while producing exactly the same results: the same anchors found on each side, the same pairs touching an anchor, and the same first word recorded for each before-side text.

Today `scan_text` hands every word from `text::for_each_word_marking_ascii` straight to `visit`. `visit` calls `anchor_of`, which for ASCII words first tests `ascii_filter_` at a slot built from the length and the lower-cased first and last byte (`ascii_lower`). Only if that test passes does it lower the whole word and look it up in `words_`. On the before side, `visit` also increments `before_words_`, sets the current text's `has_words` and `first` the first time, and then updates the previous-word fields (`has_prev_`, `prev_raw_`, `prev_anchor_` and the rest) so that the next word can form a pair with it. For a non-anchor word that follows another non-anchor word, all of this work only ends in "this is now the previous word", because no pair can touch an anchor there.

My plan is to keep that fast case inside `scan_text`. For an ASCII word that fails the filter, I skip `visit` when the previous word is known not to be an anchor. I just remember the word as a pending plain view. When a word arrives that does need `visit`, and again after the loop, a settle step writes the pending word into the previous-word fields. It sets the word as in-text and unowned, ASCII, with `prev_anchor_` at `kNoId`. So `visit` and the code after the loop see the same state as before. The existing step after the loop, which copies an unowned `prev_raw_` into `prev_text_`, then still works on the real last word. I could instead add a fast path inside `visit`, but it would still pay for the call and the prev bookkeeping on every word. Batching the run is the part that saves work. I still want to confirm that `visit` does nothing else for such words that I would be dropping.

Two conditions guard the skip. A word right after an anchor must go through `visit`, because it forms a pair touching that anchor. So I allow the skip only when a plain word is already pending or `prev_anchor_` is `kNoId`. On the before side, the first word of a text must set `has_words` and `first`. So skipping only starts once the scan is primed: always on the after side, or once `current_->has_words` holds. Non-ASCII words always take the full path, since the filter only covers ASCII.

To make the filter test cheap enough for every word, I change the slot to use the first and last byte with bit 5 ORed in, instead of lower-casing them. ASCII lower-casing only sets that bit, so a word and its lower-cased form land in the same slot. Insertion and lookup share one `filter_slot(string_view)`, so this stays consistent even for non-letter bytes, where ORing bit 5 merely moves them to another slot on both sides. The filter may give false positives, which just cost a lookup, but it must never give a false negative. The `may_be_anchor` wrapper serves both `anchor_of` and the new skip.

Because skipped words no longer pass through `visit`, `before_words_` would undercount. It is only ever compared with zero in `before_has_anchors`, and the first before-side word of a text is always visited, so a bool `before_has_words_` keeps that check exact.

Tests should pin down several cases. An anchor right after a long run of plain words must pair with the last of them. A word right after an anchor must pair with that anchor. Upper-case and mixed-case anchors must still hit the filter. A before-side text whose first word is plain must still record `first`. The last word of a text must carry over as `prev_text_` into the next separated text. A non-ASCII word inside a run must break the run correctly.